When a loaded workbook gets a cell that needs a style format its styles did not already have, the save fails. Setting a date in a loaded file is one such case, because dates need a date number format. The message is "Cannot save xl/styles.xml: what was added since the load would be lost." The save should succeed instead. The styles that were loaded should be kept, the new format should be added beside them, and the cell should point at that new format. Editing a loaded file with dates is a common task, and today it cannot be done.

At the moment, loaded styles are written back as the same bytes that were read. If nothing has been added, styles.xml comes out identical to the input. If a format has been added since the load, for example the one a datetime cell needs, the save throws a general_error and produces no output file, because the stored bytes know nothing of the new format. What is really missing is a styles reader. The loaded records should go into the style manager's tables through assign_loaded_styles, and the saved part should be written from those tables, so that loaded and added records are handled the same way. Keeping the bytes and patching extra records into them would be fragile, and it would not help with anything else that changes the tables.

This affects the style manager's checks. At present a loaded table with an id that points past its list is refused with "refers to a missing …". Now that real files are read, such tables have to be completed rather than rejected: an id past its list falls back to record 0. The named-style case gets its own label, and a case is added for an unknown custom number format id, 164.

The test should cover both cases. A plain number cell must still produce a file that has no second cellXfs entry, no numFmtId="14", and no A1 pointing at s="1". A datetime cell must produce cellXfs count="2", a numFmtId="14" record, and A1 written with s="1". Beyond this, a test that covers every kind of style record should check that the styles part and the sheet both round-trip byte for byte.